The memory reader only reports total, free and available memory from /proc/meminfo. We also want the page cache, shared memory, reclaimable kernel caches and swap totals. Then callers can show how much memory is really held versus droppable cache, and how much swap is in use.

Today MemoryStatistics::read walks /proc/meminfo line by line and picks out MemTotal, MemFree and MemAvailable with parseKilobytes. Every other key is skipped. It fails with ENODATA only when MemTotal or MemAvailable is missing, or MemTotal is zero. I'll add branches for Cached, Shmem, SReclaimable, SwapTotal and SwapFree in the same chain and give Record matching fields that default to zero. These extra keys are optional. Swap lines may be zero, and a kernel might lack SReclaimable, so a missing one just leaves its field at 0 and never trips the ENODATA check.

In Record I'll add reclaimableCaches() as Cached minus Shmem plus SReclaimable. Shmem sits inside Cached but only swap can free it. The subtraction clamps at zero, like usedBytes does. The buffer comment needs fixing: these keys lie further down the file, and the 8192-byte buffer probably holds the whole file. A test should feed a sample meminfo and check each field, a Shmem larger than Cached, and missing swap lines.